The live status-strip test wires up its own simulated controller and motor drive by hand. It sets up the device directory and environment variable, starts the simulator, and creates the driver, its thread and a shutdown guard, all inline. Every other drive-level test already gets this from a shared rig, so this test duplicates that setup and can drift from how the rest are built. The test should be built on the same rig as the others. Its connections between the drive, the strip and the log should still be in place before the drive's first reports arrive, and the drive should stop before the strip and log go away.

Right now stripFollowsTheValve builds everything by hand. It makes a QTemporaryDir, points VALVE_DEV_DIR at it, constructs a controllerSim for the Berger Lahr family at position 20000, and starts it on ttyUSB0. Then it news a motorDriver, makes the ten signal/slot connections to the strip and the log, calls connectMotorSerial, moves the driver onto a QThread and starts it. A local driverStopper struct makes sure the thread is quit and waited on and the driver deleted even when a QVERIFY returns early. All of this is the same thing the shared driveRig helper does for the other drive tests: it owns the sim, resolves the device path, starts the driver and moves it onto the motor thread.

I want this test on the rig so there is one way of standing up a simulated drive. The catch is ordering. The hand-made version connects the strip to the driver before the thread starts, so the strip sees the very first position and status reports. The test checks the start-up position right away, and a connection made after startDriver could miss those first emissions. So the rig has to let the test join in after construction and before the driver is moved and started. I'll give startDriver an optional std::function<void(motorDriver *)> parameter, called right after the driver is built and watched. The default is empty, so existing callers stay unchanged. The alternative would be to expose the thread start as a separate step. That would put the construct, move and start sequence back into each test, and the rig exists to avoid that. A callback keeps the sequence in one place.

Lifetime also matters. The rig has to be declared after the strip's window and the log, so it is destroyed first and the drive stops before its receivers go away. That replaces the driverStopper struct. I'll put a short comment on the rig's declaration so nobody moves it above the log. I'm assuming the rig's destructor stops communication and ends the thread the way the stopper did; I still need to confirm that in driveRig before relying on it.

The sim is now a member of the rig. I'll bind a controllerSim reference to rig.sim so the rest of the test reads as before. I'll also take pDriver from rig.drv after startDriver, because later steps still use the driver pointer. The halted-position calculation, which turned sim.position() into ppm over a 40000-step range by hand, becomes rig.simPpm(). Probably that helper does the same conversion; I need to check it uses the same 40000-step full scale, or the position label comparison will break. QVERIFY(rig.startSim()) takes the place of the direct sim.start call. The includes for controllerSim.h, QTemporaryDir and QThread go, and driveRig.h comes in. The rig header pulls in the sim type, which is why I can still name controllerSim::FAMILY_BERGER_LAHR.

Edge cases: if startSim fails, QVERIFY returns before any driver exists. The rig's destructor then has to cope with a null drv, which it presumably already does for other tests. If a later check fails, unwinding destroys the rig before the log and window, which is the order I want.

The test itself should keep pinning the same behaviour. The strip shows the position the controller reports at start. A stop from the strip sends "h" to the sim and the motion ends. The label then matches the halted position in ppm. The last step is the run to the open end. If the connections were made too late, the first QTRY on lblPos would be the one to show it, so that check matters most for this restructuring.